When the service refuses a page's connection because of its origin, the page has no way to tell the person which origins the service would accept. The accepted set (the service's own addresses on its port plus any configured extra origins) lives only inside the yes/no origin check. Pages need that full list so they can explain a refusal.

Right now OriginAllowed builds a local array of two own origins, "http://127.0.0.1" and "http://localhost" each with ":" and the configured port. It lowercases the incoming origin and compares that against the array. It compares the raw origin against config.extra_origins. Nothing else can get at the list. The server is gaining a page-only status response, and that response probably wants to report which origins are accepted. I could rebuild the two strings in the server code, but then the check and the report could drift apart. So I'll move the own-origin construction into an anonymous-namespace helper that returns a std::array, which needs <array>. OriginAllowed keeps its behaviour through that helper. A new public AllowedOrigins returns the own origins followed by extra_origins in their configured order. The header needs the matching declaration.

The case handling stays only in the check. Own origins are matched against the lowered origin, and extras are matched exactly. The report just lists the strings as configured. A test should confirm the returned vector starts with the two own origins for the configured port, then lists the extras in order. It should also confirm OriginAllowed is unchanged: an uppercase own origin is accepted, an extra origin is matched exactly, and an unlisted origin is refused.